The desktop end-to-end harness can read only the first probe of the sample database, and it cannot drive the program's own dialog windows. That makes it impossible to test "Select active probe" and "Probe settings" end to end. Tests need every stored probe row, including id, code, description and type, plus a way to find a dialog window, type into it and click it.

Today firstProbe opens the model's .mdb through QSQLITE under the connection name "e2e". It selects X, Y, Z, R, XP, YP, ZP from Tastatore ordered by IdTastatore and keeps only the first row. A test that picks a probe from the list or edits one needs the other rows too, and it needs the identifying columns IdTastatore, Codice, Descrizione and TipoTastatore. So I'll add a row record holding those fields plus the Probe, and have probeRows return them all in IdTastatore order. I'll rebuild firstProbe on top of probeRows, not keep two queries. It still fails with "the sample probe database is empty" when there are no rows. The scoped block stays so removeDatabase runs after the QSqlDatabase handle is gone.

For the dialogs, the harness can already drive the tray menu, but not a window that pops up. I'll add three helpers built on xdotool. waitWindow searches visible windows by name pattern until a deadline and returns the first id, or empty. windowKeys focuses a window, then types key names with a delay. windowClick clicks at an offset within a window. I'll add short pauses after the typing and clicking helpers so a loaded machine keeps up. A test should check that the rows come back in IdTastatore order with their codes, and that the dialog's effect shows in the database afterwards.